When upper hull lines are computed, each point is rebuilt from chine 1 upward on its own, ignoring the lower line's point that is already stored at the same station. This makes the work repeat once per line, and an upper line's points may not sit exactly on the stored line below them. Each upper line should be built on the stored line beneath it wherever they share a station.

Right now `LinePointAt` recurses: for line i above `Chine1` it calls itself for line i-1 at the same x, down to the chine 1 formulas. It then applies the plank relation: the run per unit rise from `PlankAngle[i-1]`, intersected with the plane given by `PlaneZ0`, `PlaneZX` and `PlaneZY`. `ComputeUpperLinePoints` calls it for every point p of line i. That repeats the whole chain below the line for each point. Worse, the result rests on a freshly recomputed lower point, not on the values in `LineY[i-1][p]` and `LineZ[i-1][p]`. If those stored values came about any other way, the plank between the two lines is not exactly the plank the angle describes. How chine 1's stored points are set still needs a look. The keel fix elsewhere, where the keel height now goes through the same station as BottomHeight, points to the same need for values that agree exactly.

I will pull the one-step plank relation out into a file-local helper that takes the point below as an argument. `LinePointAt` keeps its public form and its results, and becomes the base case plus one call to that helper. In `setPoint`, when x equals `LineX[i-1][p]` exactly, I build on the stored lower point. Otherwise, as when the stations differ, I fall back to `LinePointAt`. The exact double comparison is deliberate, because only an identical station makes the stored point the right base. A test should check that, where stations match, each upper point equals the plank step applied to the stored point below. It should also check that results at stations that do not match are unchanged.